The process snapshot test that checks the test executable appears in the listing fails under Wine. The helper that looks up a process by name skips the first entry, assuming it is the idle process, but under Wine that first entry is a real process. It should match on every entry, and a failure should say which names were listed.

findProcess takes a snapshot through platform::processSnapshot and starts its loop at index 1, on the assumption that entry 0 is always the idle pseudo-process. That holds on Windows. Under Wine, though, the first entry is a real process, the first one the Wine server ran. A match in that slot is lost, so the lookup returns 0 and EXPECT_NE fails. The fix is to loop over every entry with a range-for and return the id of the first one whose exeName matches. Including entry 0 does no harm on Windows, because the idle entry will not carry the name of the test binary. I'm putting a comment above the helper that explains the Wine case, so nobody brings the skip back.

The failure message currently says only that a value equals 0, which is no help when it breaks on some other host. So the test will collect every exeName from the snapshot it already holds, converted with platform::utf16ToUtf8, and stream the names into the assertion along with the name it was looking for. That needs platform/utf.h. The assertion itself stays the same.